Once a conversion starts, the user has no way to stop it. A failed file cannot be sent back to pending, and no per-row choices exist for one file. Escape should stop the run, asking first when several files convert. Each queue row should offer a menu to stop, try again, remove or open its folder.

Today the main window declares no handler that stops a run. The queue list only reacts to clicks by column, through QueueActions::Click, which removes a row or opens a folder or the source. I will add StopConversions as a public method and bind it to an Escape shortcut in BindKeyboard. It does nothing unless m_state.Busy is set and a conversion exists. When more than one row is running it asks through Prompt::question, then calls StopAll. I will also add ListView1RowAction, which dispatches a RowAction either to the conversion's per-row Stop or to QueueActions' Remove, TryAgain and OpenOutputFolder. Both run inside RunGuarded so errors reach the usual boundary.

The header only needs a forward declaration of the enum, not the queue header. BindRowMenu goes in the private binders and is called from the constructor after BindKeyboard. It builds the menu with converting and busy callbacks. Converting reads runningRows, because a running row still reads "Pending" until ffmpeg first reports. Tests should pin Offers for each state, confirm Remove is refused while busy, and confirm Escape with a single running file stops it without asking.